Writing the user registers writes whatever the grid reads as a number, even when a cell holds pasted junk. "12G4" goes out as 0x12, and "12345" goes out as 0x2345, with no warning. The write should refuse any cell that is not a hex value from 0 to FFFF. It should name the first offending register and leave the grid as typed so the user can fix it. A blank cell should still count as 0.

Right now `UserRegisterValue` runs `ParseHex32`, which stops at the first non-hex character, and then keeps the low 16 bits. `GatherUserRegisters` writes those results straight into `USR_REG_HOLD`, so `Button48Click` sends silently mangled values. I'll make `UserRegisterValue` return an optional. A trimmed-empty cell gives 0. Everything else goes through `ParseFieldHex` with a 0xFFFF limit, and any failure (stray letters, a fifth digit, "1 2") gives nothing. I'll put the per-row message in a pure `ReadUserRegisterCells` next to the parser, returning a `Gathered`, so the message and its register address can be unit tested without the widget. `kFirstUserRegister` moves into that header as a uint16_t.

In the page, a new `CheckUserRegisters` finishes editing, collects the cells and reports the error through `dialogs.inputError`. `Button48Click` calls it before `ClearRowMarks`, so a refused write leaves both the marks and the grid untouched. `GatherUserRegisters` still calls `UserRegisterValue` and takes a missing value as 0; the header comment says the shut-down does the same. Tests should pin blank-as-0, "FFFF" accepted, "12G4" and "12345" rejected, and an error that names 0xFFF9 when row two is bad even though row eight is bad too.